Screens open wherever the window system happens to put them and at whatever size they were built with. On a small desktop they can run off the bottom edge, or appear far from the main window. Each screen should open sized for its content, never larger than the desktop, and centred over the main window the first time it is shown. A mistyped search also leaves the previous search's rows in the grid, so they look like results of the new search. That grid should be cleared.

Today the first show of a Screen goes straight to setWindowModality and show() in showBeside and execModal. Nothing sizes or positions the window. I want a static placeWindow(window, over) that all three entry points use: showBeside, execModal and showEvent. A m_placed flag makes it run only once, so a later move or resize by the operator is kept. Sizing starts from the author's explicit size if WA_Resized is set. It grows to sizeHint and minimumSizeHint, or falls back to the window's own size when there is no layout to ask. It is then bounded by the available area, inset for the title bar and borders, but never below minimumSize. I clamp the centred rectangle inside that area. The anchor is the registry's main window if visible, otherwise a visible QMainWindow, otherwise the desktop. In execModal I place the window before it is mapped so the window manager shows it in the right spot.

Separately, rejectSearch shows the message, focuses the field and empties the dataset. Tests should check that the screen lies within availableGeometry and is centred over the main window, that a Beside screen opened over a modal one becomes active, and that a rejected search leaves zero rows with focus on the field.